Programs written for the analog input module (the I-4031 family) cannot build or run against this library today. Nothing is available for its EEPROM access, channel and gain selection, conversions, polling, LEDs or calibration. Users need the module's usual calls, under their usual names (I4031_EE_Read, I4031_AD_POLLING, HEX_TO_FLOAT_Cal and the rest), to behave predictably. Bad slot numbers or gain codes should be refused without touching the hardware. Calibration should follow the module's fixed scaling, and the module's state should return to a clean start whenever the process state is reset.

Right now the interface goes straight from the digital input calls, ending with ReadDI, to the encoder module. The analog module has no entry points at all, so code that uses it fails to link. I need to declare the full set and pin down its behaviour in the comments, since users will code against these exact names. That includes the oddly spelled I4031_EE_Erease and the unused second arguments of the erase and write-disable calls, which have to stay as callers expect them.

The module's state lives at process level. This covers the per-slot image of register 0, the calibration tables Gain4031H[9][5] and Offset4031H[9][5], and one current channel/gain/calibration selection. I could give each slot its own selection, but I4031_Hex_Cal takes only a raw value. So the selection has to be one for the whole process, and the last I4031_SetChannelGainMode call on any slot decides it. I will state that plainly rather than hide it.

For the same reason everything is unlocked. I will document that only one EEPROM operation or acquisition may run at a time. Because acquisition writes register 0 directly, it must not be interleaved with bit-banged EEPROM traffic on the same slot. The tables are sized 9 rows so the slot number indexes them directly, with row 0 unused by valid calls. They start at zero, and the library never writes them.

Since this state is global, tests will leak into each other unless it is cleared. So reset_process_state has to call analog::reset_state next to motion::reset_state, and a new analog state header has to be pulled in there. The reset should bring each slot's register image back to 0x12, the start value, and zero the tables and selection. The analog state source itself still needs writing, and I need to check how the port I/O layer records requests so the counts can be observed.

The edges need exact wording:
- Slots outside 1 to 8, negative ones included, are refused with no request and no table access. Reads give 0 or 0.0f, and writes and block calls do nothing.
- Gain codes outside 0 to 4 are refused the same way, with two documented exceptions. HEX_TO_FLOAT_Cal treats a code above 4 as 0 but refuses a negative one. The array converters fall back to code 0's pair or to a factor of 1.0.
- Polling stores min(count, 32786) samples. Count 0 or a null buffer only selects.
- EEPROM addresses keep only their low six bits, so 64 lands on word 0.
- I4031_ReadEnd gives up after DO stays low for 2550 consecutive reads.
- A conversion returns 0 if the module is not ready within 20 status reads.
- Calibration multiplies by the gain word over 8192, rounding toward minus infinity, adds the offset and clamps to 16 bits. Engineering values then scale by 10, 5, 2.5, 1.25 or 20 over 32768 for codes 0 to 4.
- The HW polling form reselects before a sample once more than 1 ms has passed since the last selection.

Tests should pin several things:
- Each line call issues exactly one write of the whole image byte to the given register.
- I4031_OPcode sends CS high, a 0, the start bit, then the instruction byte least significant bit first.
- Reads assemble 16 bits with the first bit in bit 0.
- Refused slots and gain codes produce no requests.
- The polling cap and null-buffer cases behave as stated.
- Calibration rounds negative products downward and saturates at -32768 and 32767.
- I4031_Hex_Cal_Slot_Gain swaps the current pair but keeps the current gain code.
- After reset_process_state the register image reads back as 0x12, and the tables and selection are zero.